There is no way to delete a stream. Tools, tests and demos that make a stream leave its file behind, and they also leave the shared-memory objects that go with it: the slot events and the companion. Users want one exported call that takes the stream name, removes the stream file and all of those objects, and reports failure through kx_LastError.

Right now Companion::Open is the only place that knows how the companion's shared-object name is built. It calls platform::FileIdentity on the path and then passes "tolvane.cmp" and the hex dev.ino string to SharedObjectName. A remover needs that same name. It has to get it before it unlinks the file, because once the file is gone the identity can no longer be read. I'll move the name building into a static Companion::ObjectName, return "" when FileIdentity fails, and have Open call it, so the two cannot drift apart. Copying the formula into the API layer would invite exactly that drift.

The remover needs new platform pieces: RemoveShared, which is shm_unlink on POSIX, and RemoveFile. RemoveFile refuses to remove a directory and reports an errno-based message when the unlink fails. The API function normalises backslashes to forward slashes, appends ".#", and looks up the companion name first. It then removes the file, and only after that the companion and the "tolvane.ev" slot events for each of the KX_SLOTS. The header declaration and the alias entry both need updating. Tests should check three things: removing a live stream leaves no file and no shm objects behind; a later open creates fresh objects; and a missing name returns 0 with a message.